Inserting a new point into the sorted archive is slow. For each member from the insertion position up to k-1, it copies that member's point, F, residual and penalty one slot down, one element at a time. This runs on every insertion and adds up across a long optimisation. I want the insertion to do less work, with exactly the same archive contents afterwards: same order, same values, and the same returned position. This covers every insertion position, including inserting at the end and problems with no variables.

Right now `insert_into_archive` walks back from member k to find where the new penalty belongs. It then calls `copy_member` for j from k-1 down to that position. Each call moves the n coordinates through `a.x(to, i)`, then F, residual and penalty, one at a time. Going from the top down is what stops the copies overwriting data that is still needed. The result is right, but it costs an index calculation and a scalar store per element, per member.

The walk from k-1 down treats the points, the F values, the residuals and the penalties as four separate arrays. So I plan one overlapping `memmove` per array: points from `a.x(first, 1)` spanning count·n doubles and shifted by n, then F, residual and penalty each spanning count values and shifted by 1. `memmove` handles the overlap that the top-down loop was working around. This only holds if consecutive members' points are adjacent, starting at `x(j,1)`, and if f, res and pen are each contiguous by member. I still need to check the `ArchivePositions` accessors to confirm that layout. The shift writes member k, so I also need to confirm that the caller's fit check really covers k members, because raw pointer moves skip the view's bounds.

For edge cases: when the position equals k, count is zero and nothing should move. When n is 0 the point move is skipped. A test should insert at position 1, in the middle and at k, with n = 0 and n > 0. It should compare every slot with what the member-by-member copy gives, and check that slots outside members 1..k are untouched.